The movie and savestate commands that drive the program (recording, playing, saving and loading slots, the reset procedure) sit in the snapshot library. Yet they work on the front end's whole state and report through its host, so that library depends on the front end. Small helpers are also copied across files: checking the card, resyncing the card, beeping, showing a message, dropping the IR link. The reset path in the SDL main loop keeps its own copies too. I want these commands to live with the front end, with each helper defined once and shared. Snapshot code should cover only file-level saving and loading.

Right now the SDL frame loop has two local helpers. run_reset calls reset_procedure and refreshes the title when it returns true, meaning a link was dropped. check_card_now calls check_card only when both write_back and machine are present. The movie commands file has its own check, resync, beep, show and drop_link, which do the same things. The savestate header declares save_state_to_slot, load_state_from_slot, write_movie_or_report and reset_procedure under a forward-declared FrontEnd. That coupling belongs to the front end, not to snapshot code.

My plan is to move the FrontEnd-level procedures into frontend/state_commands.h and frontend/movie_commands.h. The TitleRefresh typedef goes in the state commands header, and the movie header includes it from there. The null-guarded helpers go into the frontend source as frontend_message, frontend_beep, frontend_check_card, frontend_resync_card and frontend_drop_link. frontend_drop_link returns whether a link was actually cut. The movie code's drop_link then calls refresh only in that case, as it did before. reset_procedure takes a TitleRefresh and does the refresh itself. That lets the frame loop pass refresh_title directly and lets record_movie drop its "if true, refresh" wrapper.

The main loop loses run_reset and check_card_now and uses frontend_check_card and reset_procedure(fe, refresh_title). It swaps the include of snapshot/movie_commands.h for the two frontend headers. I still need to check the build files and the headless runner so nothing else includes the old paths. Tests should confirm that a null refresh is tolerated and that refresh fires exactly once, and only when a link was active. They should also confirm that frontend_check_card and frontend_resync_card do nothing when write_back or machine is null.